Importing a parameter file hands the whole file straight to the XML reader. A file whose start tags carry very many attributes or namespace declarations, or that has a document type with declarations of its own, can make the import run for a very long time. A parameter file never needs any of that. Such files should be refused before the XML reader sees them, with a clear reason and line. Otherwise the import should behave as it does now.

Today `ParameterFileReader::read` clears its state and builds a `QXmlStreamReader` directly on the device. The reader's time grows with the square of one start tag's attributes. It also grows with the namespace declarations in force for every name it resolves, and with each attribute a document type declares. Entities may bring further start tags. A legitimate parameter file has two namespace declarations on its root and nothing on its entries, so a strict bound costs nothing.

I'll have the file read in 64 KiB chunks. Each chunk goes to a `StartTagBound`, and the reader gets only what the bound has already passed. When the device runs dry, the bound gets `finish()`. If `refusal()` is non-empty, `read` sets `m_error` to it, sets a new `m_refused` flag and returns false, so callers can tell a refusal from an ordinary parse error. Sometimes `take` returns false without a refusal, for example at a NUL or at bytes not of the encoding. Then I stop reading but still pass on what was read, so the XML reader reports that error itself as before. Bounding the reader from inside its own loop would be too late, because its cost lies in a single `readNext`.

I'll also add `lastOfEachAddress`. It keeps only the last entry for each address and preserves file order. The importer probably needs it where a register appears more than once, and that caller still needs a look. The fuzz target should pin down the main property: in any content the bound lets pass, the reader meets no start tag with more than `maxAttributes` attributes plus declarations. It also meets no more than `maxNamespaces` declarations in force, and no DTD entity or notation declarations.